A hook launched after a run inherits the station's whole environment, apart from the board's service code. That includes the database client's variables, such as the password and the password or service file locations. Whatever the hook prints is kept in the store and shown to operators later, so those credentials can end up there. The hook should get none of the database client's variables. Its captured output should also be turned into storable text by the same rule the rest of the store uses, not by a private copy that can drift from it.

Today `HookEnvironment` copies `environ` into the hook's environment and skips only entries that start with `kWithheld`, which is "K350_SERVICE_CODE=". Everything libpq reads, such as PGPASSWORD, PGPASSFILE, PGSERVICE and PGSERVICEFILE, plus the variables that name a key or a server, passes through. A hook that runs `env`, or that fails and echoes its settings, ends up writing the store's password into `outcome.output`. That output is stored and shown.

I am replacing the single constant with a small `Withheld` predicate. It keeps the exact service-code prefix and also drops any variable whose name starts with "PG". I considered an explicit list of libpq names, but it would need updating every time libpq adds one, and some of them name key or certificate files. The prefix covers the whole family. It will also drop an unrelated variable that happens to start with PG. That cost is acceptable, because a hook that needs such a value can be given it another way. The match is on the "NAME=value" string, so "PG" at the start is the name's prefix.

The second part is `AsText`. This file has a private UTF-8 sanitiser that turns a NUL or a malformed sequence into U+FFFD. The store header now offers `StorableText` with the same contract, worded for a text column of either database. The report code is also moving its CSV and escaping helpers into that shared header. I will delete `AsText`, include the shared header, and call `StorableText` on the captured bytes. The shared test already pins down NUL, 0xFF and a trailing cut lead byte each becoming U+FFFD, and Cyrillic passing through unchanged. The local copy accepted overlong forms and surrogates. I still need to check whether `StorableText` does too, but a single rule in one place is the point either way.

For tests, I will set PGPASSWORD, PGSERVICEFILE and K350_SERVICE_CODE in the parent environment, run a hook that prints its environment, and assert that none of them appear in the output while an ordinary variable does. The variables `HookEnvironment` appends for the run record must still be present. A hook that prints invalid bytes should produce output equal to `StorableText` of those bytes.